Number columns are read one value at a time, and some values come out wrong or are refused. "1,299.00" is taken as a decimal-comma number and stored as about 1.3. "1E3" is taken as hexadecimal. "-$5" loses its minus sign, and "$1,299.00" is refused. A column holding both "1,234" and "2,5" can read "1,234" differently from the values around it. The notation should be settled per column from sample values, or by the first value that shows it, and each value read in that notation. A value that cannot fit should be refused with a clear message.

Right now `Classify` looks at one value and picks a `TNumberFormat`, and `Normalize` rewrites the value for that format. The comma rule is fragile. If the text after the first comma is not exactly three characters and holds no further comma, the value counts as nfNethedland. That catches "1,299.00", and `DecimalCommaConversion` then strips the dot and turns the comma into a point. The hex rule accepts any digits with an upper-case A–F, so "1E3" becomes hex. The dollar branch keeps only the text after "$", which drops a leading sign and keeps thousands commas, and the final `IsPlainNumber` check then refuses the value. Quotes are removed only after conversion, so a quoted value is classified with its quotes still on. Nothing ties one value to the next, so a column can read "1,234" as a decimal in one row and as a thousand in another.

I want to stop guessing per value. Instead I'll compute both readings of the digits, one with "." as the decimal mark and "," grouping thousands, and one the other way round. Each reading gives a plain number or nothing. A column's notation is then either decided from a sample of its values or left open. In an open column, the first value whose two readings differ or where only one exists settles it. I prefer this to patching `Classify`'s rules. The ambiguity is a property of the column, not of a single string, and patching the per-value rules would keep the inconsistency.

The pieces are straightforward. Unwrapping removes blanks, quotes and parentheses, so "NumberInt(42)" and "(12.5)" read alike. Splitting off the sign takes a leading sign, a trailing minus and a "$" or "US$" prefix, in either order. Hex counts only with a "0x" prefix, or when upper-case letters are present and the value does not also read as a decimal number. Exponents are written out so an integer column accepts "1E3" as 1000. Beyond an exponent of 40 the text stays as it is. For a Mixed column, a value whose two readings differ is refused rather than guessed.

Several edge cases need care. "0,234" is never grouped, because a group separator may not follow a leading zero. "2.5" stays 2.5 in a decimal-comma column, since a lone dot that groups no thousands is a decimal point in both readings. "5." is accepted, but "5," is not. Hex beyond 63 bits still wraps to negative, as the existing comment describes. When no value has shown its mark, "1,234" follows the locale separator. For target "DB", the point is swapped for the locale separator unless that separator is "." or a space. Booleans still map to 1 and 0. `Classify` stays for logs and for `Normalize`, rebuilt on the readings so that "1,299.00" is nfNormal.

Other code has to follow. The header needs the notation enum, a name function, `DecideNotation` and `ReadNumber`. `Normalize` becomes a thin mapping through `NotationOf`. The SQL creator's field should hold the column notation instead of a `TNumberFormat`, and `Prepare` should seed it from the sampled notations, probably from `TTableStruct::NumberNotations`. That needs a look. `ParseNumber` must pass the notation by reference so a settled value lasts for the write. The helpers that are no longer used can go: `After`, `Magnitude`, `DecimalCommaConversion`, `RemoveThousandsCommas`, `IsPlainNumber` and `WrappedConversion`.

Tests should pin down several things: "1,299.00" gives 1299.00, "1.299,00" gives 1299.00, "1E3" gives 1000 and not hex, and "-$1,299.00" and "1,299.00-" both come out negative. "1.5e3" should become 1500, while "1.5e300" keeps its exponent. In a Mixed column "1,234" is refused, and the two mismatch messages fire in point-only and comma-only columns. An open column should switch only once per write.